The media loaders open whatever path they are given and read it. A named pipe, a device or a folder can make a load hang or never finish. An oversized file is read before anything notices it is wrong. When a TAP load fails, the user gets a bare failure with no explanation. Each file a loader reads should first be checked for being a regular file of a size its kind can have. A file that fails the check should be refused with one line that names the file and says why.

Today open_tap closes and clears the loader's stream, opens the path and checks the 20-byte header against the TAP signature. That is the first time anything looks at the file. load_tap chains open_tap, supported_layout and read_tap_pulses into one boolean, so a bad signature, an unsupported version and truncated pulse data all end the same way: false, with no reason given. The PRG/BIN/P00 side works the same way, with open_stream opening any non-null path. The size caps live as private constants in each reader: kMaxPrgBytes is 2 + 65536, kBinBytes is 8192, kP00HeaderBytes is 26. No central check can see them there.

I'll make these caps public constants on Loader and add a TAP cap (32 MB), a T64 cap and a BASIC text cap. Then one media_refusal check can map each extension to its limit. It would refuse a non-regular file from its type alone, before any open. Disks and snapshots can defer to their own file_refusal. I'll split TAP reading out into a static read_tap_file so the check can be reused. It reports a blank tape (data_size 0, accepted whatever the version and platform bytes say) separately from a failure, and it fills `why` with "bad TAP signature", "unsupported TAP version or platform" or "pulse data cut short". load_tap then sets last_error through named_refusal. A file taken out of an archive has a temporary path, so named_refusal strips that prefix to give the name the archive uses. archive_refusal handles empty archives and named members that are missing or too large.

Tests should cover: a FIFO refused without blocking; a TAP over 32 MB refused by size; a short header refused with "bad TAP signature"; a zero-length data block treated as blank; a truncated body reported as "pulse data cut short"; and a BIN of any size other than 8192 refused. The T64/PRG readers need the same caps passed to open_stream.